The benchmark graph always captures at the capture pin's default frame size. There is no way to have the capture pin deliver the camera's whole image (kImageWidth x kImageHeight) while the preview pin keeps its own frame. Because of this, the memory and copy cost of full-resolution capture cannot be measured. A benchmark run should be able to ask for full-size capture.

Right now BenchGraph creates the camera filter, builds the graph, and renders the capture and preview pins with whatever format each pin offers first. The capture pin therefore connects at its default frame. Nothing in the graph builder picks a size. A client of the camera chooses a size through the pin's IAMStreamConfig. So the bench should do the same thing, right after the graph is created and before the capture pin is rendered, because a format set after connection would not take effect. I'm adding a defaulted flag to the constructor and passing it into Build, so that existing callers keep their behaviour.

For the helper, I walk the capture pin's capabilities and pick the FORMAT_VideoInfo entry whose width and height match. I zero AvgTimePerFrame so the camera keeps its own rate. If no entry matches, I return VFW_E_NO_ACCEPTABLE_TYPES, and Step names the failed step. I skip any entry whose caps size is unexpected. The runner also has to change: it needs to size the capture timeline, the memory budget, and the required-copies figure from the capture frame. A test should check that a full-size run builds, and that the capture sink sees kImageWidth x kImageHeight samples.